The BMP reader drops transparency. Files that carry an alpha channel lose it on load and come in fully opaque. These are 32-bit or 16-bit bit-field images with an alpha mask, whether the mask sits inside a V3/V4/V5 header or follows a plain info header with the alpha-bitfields compression. The reader should hand back their alpha.

At present the BMP constants know only the RGB, RLE and plain bit-fields compressions. Only three channel masks are read, twelve bytes in all. After a plain 40-byte info header the reader pulls in just those three masks, and any fourth (alpha) mask is ignored wherever the header puts it. The shared constants need an alpha-bitfields compression value (6), a mask block length that includes the alpha mask, and a standard 0xFF000000 alpha mask to sit beside the existing 888 masks. With those in place the header reader can take sixteen bytes after an info header when the compression asks for alpha. For V3 and later headers it can read the alpha mask from inside the header. The header check and the pixel planner should treat compression 6 like plain bit-fields.

A shortcut would be to assume the top byte is alpha for every 32-bit file. I avoid that and use the declared mask, so shifted masks and a one-bit 16-bit alpha work. Plain 32-bit files with the RGB compression carry no alpha. One edge case matters: if every pixel's alpha is 0, the writer probably left that byte unused, so no alpha plane should come back. Tests should cover each header placement, shifted masks, 16-bit one-bit alpha, all-zero alpha, a zero alpha mask, and files with RGB masks only.